The Settings window now has too many tabs for its strip. "Quality" is a fifth tab, and "Link" becomes a sixth once a link state arrives. They sit past the frame's width behind scroll arrows, so an operator cannot see every tab's name at the window's normal size.

Every tab should show its whole name, the four settings tabs should keep their places, and only one tab should look chosen at a time.

Separately, "Save" should not store a tolerance that cannot give limits. The message should say why the tolerance was not saved, and QL_CFG.DAT should still be saved.

Today `BuildLayout` adds " Quality " to `tabStrip1_` after the four settings tabs. `ShowLinkState` later adds "Link" to the same bar. Both places turn on `setUsesScrollButtons(true)` because the tabs no longer fit in the strip's width, which is `kFrameWidth`. `currentChanged` goes straight to `OnTab`, and `linkTab_` is just the index `addTab` returned. So the strip and the page mapping share one index space, and the last tabs are reachable only by scrolling. Making the window wider would move everything else, and squeezing the tab text would break the rule that every name shows at the window's size.

My plan is a second `QTabBar`, `pageStrip_`, with the south shape, no eliding and no scroll buttons. It sits under the frames at `kBottom`, on the left of the message line. I give it a fixed width, `kPageStripWidth`, and move `message_` right by that width plus a margin, shrinking it to match. "Quality" and "Link" live there, and the four upper tabs stay exactly where they are.

The awkward part is "one chosen tab across two strips", because a `QTabBar` with tabs always has a current one. I solve this with a hidden placeholder tab in each strip. In `tabStrip1_` it goes at index `kSettingsTabCount`, after the real tabs. In `pageStrip_` it goes at index 0, so its real tabs count from 1. `OnTab` keeps taking one combined index, the same mapping `quality_` and `linkTab_` already rely on. Page tab i maps to `kSettingsTabCount + i - 1`, and `linkTab_` is computed the same way from the page strip's `addTab`.

At its start, `OnTab` sets both strips under `QSignalBlocker`. The strip that owns the index gets that tab, and the other gets its placeholder. The connections filter out the placeholders: upper indices below `kSettingsTabCount` and page indices above 0. That way, selecting a placeholder never reaches `OnTab`.

Some edge cases follow from this. `Load` must reset `pageStrip_` to 0 inside the blocker, alongside restoring `editor_.CurrentTab()`. `FocusCurrentField` on the Link page should focus `pageStrip_` now, not `tabStrip1_`. The tooltip for Link has to use the page-strip index, not `linkTab_`. Existing tests that select tabs 4 and 5 on `TabStrip()` must switch to `PageStrip()` at indices 1 and 2, through a new accessor. `QualityPage` probably needs that accessor pattern too.

For saving, `QualityPage::Save` is changing to return a reason instead of a bool. The reason is either the tolerance problem or that the station file cannot be written in its location. `OnSave` therefore stops building the "cannot be written" text itself. It notes "%1 saved. The tolerance is not saved: %2." with the returned text, after the configuration file is written and `RecordChanged` is emitted. The message clears only when that reason is empty.

A test should show the window with the link tab present and check every visible tab of both strips. Each tab rect must lie inside its strip, be wider than its text's advance, and end inside the window, and there must be exactly six such tabs. Clicking Quality must show the page and move `tabStrip1_` to its placeholder. With a negative `tolerance_minus_um` already in station.ini, Save must give the full message, write QL_CFG.DAT and leave station.ini byte for byte as it was. After the field is fixed, clicking an upper tab must hide Quality and reset the page strip to 0, and Save must then write the tolerance.